The simulated processor end in this test harness builds its probe frame from the global parameter image and global link state, and it resets that global image when it is constructed. Tests that use it are therefore coupled through shared state. Each simulated end should own its image and link state, so tests stay independent and do not disturb one another.

Right now SimEnd's constructor calls InitImage(), which resets the process-wide image. Probe() calls the free function BuildSystemRead(ESystemItem::Meters, 0, 1), which probably reads that same global image and the global link state for the frame template and target processor. Other tests are moving from the globals to a ParameterImage plus LinkState handed to a CFrameBuilder, so this helper should go the same way and hold both as members. The constructor then initialises its own image, and Probe() builds the frame through a temporary CFrameBuilder(m_image, m_link).

A default LinkState addresses processor 1, judging by the comments in the sibling tests, so the probe should keep the same address the global setup gave it. I value-initialise the image and declare it before m_port. The port does not depend on it, but this keeps construction order clear. The probe bytes depend only on the template and the address, and Got() still only checks that the simulator accepted one frame. So any existing test that sends Probe() and expects it accepted is the check that the frame is unchanged. I also need to include LinkState.h.